The "-b" and "-o" command-line options each carry their own copy of the check that an argument is a whole decimal number of at most 32 bits, with leading zeros allowed. The two copies are identical today but sit apart, so a fix to one could easily miss the other. They should share a single definition of a valid number. Each option must keep its exact behaviour. "-b" accepts 0 to 4294967295, and "-o" still refuses 0. Both keep their current error messages. A refused value must still never be used.

Right now ParseBuild and ParseBaudRate each run the same four steps. They count the leading digits with strspn over kDecimalDigits. They work out how many digits matter once leading zeros are dropped. They require the digits to run to the end of the string. They then require at most ten significant digits, and if there are exactly ten, a string comparison against "4294967295". Only after that is the significant tail passed to _get_int_arg. The two copies end differently. ParseBuild refuses when the check fails. ParseBaudRate folds a failed check into a rate of 0 and then refuses on rate == 0. That works, but it quietly ties "not a number" to "zero", and a reader has to notice that both paths land in the same place.

I am pulling the check into one helper, WholeNumber(argument, &value). It returns false without touching value when the text is not a whole number that fits, and otherwise stores the parsed number. ParseBuild refuses on false and turns the value into the string for params->build. ParseBaudRate refuses on false or on a zero rate, so zero is a separate, explicit condition and no longer stands in for a parse failure. A helper that simply returned 0 on failure would be shorter, but it would not work for "-b", where 0 is a valid build. The bool-plus-out-parameter shape serves both callers.

The edge cases need to stay exactly as they are. An empty string fails because there are no digits. A sign, a space or a trailing letter fails the whole-string test. "0000" has no significant digits and parses as 0, so "-b" accepts it and "-o" refuses it. Long runs of leading zeros in front of 4294967295 still pass. 4294967296 and any value with eleven significant digits still fail. The error texts stay the same. Tests should pin these boundaries for both options, along with the zero split between them.